The table-loading source file does not match the project's formatting style. The six small format accessors (row count, ignored, photon, form factor, quantile, energy) are each packed onto a single line. One explicit template instantiation of LoadPhysicsTables runs past the column limit, while its double twin is already wrapped. Bring the file in line with the formatter's output so automated format checks pass and future diffs stay about real changes. Behaviour must not change.

Right now each accessor, from RowCountFormat through EnergyFormat, puts the whole body on one line: a function-local static FixedFormat built from a Fortran-style edit descriptor string, then a return of it. The float instantiation of LoadPhysicsTables is written on one overlong line. The double instantiation just below it already continues its parameter list on a second line aligned under the opening parenthesis. So the file is inconsistent with itself and with what the formatter would emit. That is probably why a format check flags it.

The fix is whitespace only. Each accessor gets its usual multi-line body, with the static declaration and the return on separate lines. The float instantiation wraps its last parameter the same way the double one does. I am choosing not to put these accessors on a shared one-line-function allowance in the formatter config. The rest of the file and its neighbours already follow the wrapped style, and a config change would ripple across the codebase. A header elsewhere gets the same treatment for its SampleCoherentCosine extern template declaration. There the float line is rewrapped so the parameter list fills the width differently, again with no change in meaning.

No edge cases arise, because nothing semantic moves. The descriptor strings, the lazy static initialisation and the instantiation signatures all stay identical. There is nothing new for a test to pin down. The existing loading tests should still pass unchanged, and the useful check is that the formatter reports the file as clean.